Surfaces saved by FreeSurfer (for example lh.white or lh.pial) can't be loaded today. The surface reader only recognises files by their .gii or .obj extension, and FreeSurfer surfaces usually have no extension at all. Users should be able to pass such files directly, with no renaming and no conversion step.

Right now readSurface picks a reader by the file name alone. It checks endsWithNoCase for ".gii" and then for ".obj". A FreeSurfer surface has no suffix the name could identify, so it never matches either branch. The comment in the other caller says this too. So the test for FreeSurfer has to look at the file itself, probably its leading magic bytes, and not at the name. I'll rely on a predicate, isFreeSurferSurface, from the new freesurfer_surface_reader header, with readFreeSurferSurface doing the actual parsing.

I put that check first, before the extension checks. That way a FreeSurfer file that happens to be named with a misleading extension still goes to the right reader. The predicate must not throw on a file that is short or unreadable. It should just return false so the normal extension-based paths and errors still apply. The result still goes through validateSurface unchanged. The command-line loading code needs the same detection. Tests should cover: an extensionless FreeSurfer file loads, a .gii file is still read as GIFTI, and a truncated file doesn't crash detection.